The particle-system script reader and the geometry script reader each carry their own private copies of the same three name lookups: vertex declarator, vertex shader and pixel shader. Each copy checks whether the relevant container exists and returns 0 otherwise. The two copies can drift apart, and any new script reader that needs these lookups would have to add a third copy. There should be one shared set of lookups that both readers use. Script behaviour must not change.

Right now the particle-system reader defines three file-local helpers, FindDeclarator, FindVertexShader and FindPixelShader. Each one forwards to gMeshContainer or gIShaderContainer and returns 0 when that global is null. Its NAMED_RESOURCES table points at them. The geometry reader has word-for-word copies of the same three functions, which it passes to ScanResourceName. Nothing is wrong at runtime. The cost is the duplication, and having two functions with the same name in different files is a maintenance hazard.

The resource-scanning helpers already have a shared home: the file that holds ScanUsage and ScanTextureDesc. I'll move the three lookups there and give them distinct names: FindVertexDeclaratorByName, FindVertexShaderByName and FindPixelShaderByName. That keeps them clear of the container member functions. Their header comment will say they return 0 when the container is missing or has no such name, so callers keep the same contract. That file now needs the mesh and shader container headers. The particle reader includes engine/ResourceScan.h and drops its local copies. FindTable stays local because only this reader uses it, and it talks to gShaderContainer rather than gIShaderContainer. The NAMED_RESOURCES entries keep their signatures, so the static_assert on four entries still holds.

The signature has to match the uint16_t(const char*) function-pointer shape that both the table and ScanResourceName expect, which plain free functions satisfy. Existing tests for both readers should still pass unchanged. It would help to pin down that an unknown name, or an absent container, still gives 0 and the usual warning in each reader.